Archives made on Russian Windows are extracted with empty entry names, so their files cannot be placed. In RAR 4, a name without the Unicode field is stored in the archiver's own code page. That is OEM code page 866 on those machines and UTF-8 on Unix. Such names should come out as proper UTF-8: read as UTF-8 when the bytes are valid UTF-8, and from code page 866 otherwise. While we are here, the RAR reader interface should shrink to what callers use. Skip and test operations, header flags, unpacked size, comment results and unused error codes should go.

RARReadHeaderEx fills FileNameW only from archive_entry_pathname_utf8. When libarchive cannot turn the stored name into UTF-8, that call returns null and the header gets an empty string. This happens to a RAR 4 name without the Unicode field whose bytes are code page 866 Cyrillic. Every Cyrillic name from a Russian Windows archiver without Unicode names is lost this way, unless its bytes happen to form valid UTF-8. The caller then has nothing to build the target path from.

When the UTF-8 call returns null, I'll fall back to archive_entry_pathname. That gives the raw stored bytes, which I'll decode from code page 866 with a small converter in the Codepage module. The UTF-8 call stays first, so Unicode-field names, plain ASCII and Unix UTF-8 names behave as before. Only names libarchive cannot read as UTF-8 take the 866 route. The other obvious option is to tell libarchive the header charset. I'm not doing that because it would force one code page on every archive and mangle the UTF-8 names made on Unix. The rule is "UTF-8 if it reads as UTF-8, otherwise 866", and it belongs in the header comment, since callers see it. If both calls return null, the name is cleared as before. The backslash conversion runs after either path.

There is an edge case. A name in 866 could happen to form valid UTF-8 and would be read as UTF-8. The rule accepts that, and I won't try to guess around it. Letters like Ё need to be in the converter's table and must be tested.

Separately, the interface carries things nobody should rely on. RARProcessFileW supports RAR_SKIP and RAR_TEST, and test mode is the only reason CopyData accepts fd < 0. Leaving an entry without a call already skips it, because the next header read passes over the data. So I'll keep only RAR_EXTRACT, return ERAR_UNKNOWN for anything else, and make CopyData always write. RHDF_ENCRYPTED and RHDF_DIRECTORY duplicate FileAttr or are reported only where the archive tells (RAR 4). UnpSize comes from archive_entry_size, which may be unset, so it can be missing. I'll drop Flags and UnpSize and keep FileAttr, whose directory and read-only bits stay as they are. Encryption still shows up as ERAR_MISSING_PASSWORD at extraction. CmtSize and CmtState are always 0, so they go, and CmtBuf is left documented as untouched. ERAR_UNKNOWN_FORMAT and ERAR_EREAD appear to have no producer, so I'll remove them. Other callers of these names still need a look across the project.

The tests follow. The listing pass stops calling RAR_SKIP and relies on the next read to pass over the data. The entry kind becomes only 'f' or 'd'. The size check moves from UnpSize to the size of the extracted file. Because of that, listing compares no sizes, and ExpectEntries needs to know whether the entries were extracted. The encrypted fixtures now list their entries as plain files, and extraction still reports the missing password. No test should still read CmtState.

For the new behaviour, the test writer gets an option to store a name only in code page 866, without the Unicode field, as Russian Windows archivers do. The tests should show three things. A Cyrillic 866-only name, including Ё, comes out as the right UTF-8 and extracts to that path. An ASCII name stored the same way is unchanged. A name with the Unicode field still reads as before.